Several button handlers that run a database operation each repeat the same hand-written sequence: set the SQL-wait cursor, run the work in a try block, and on failure restore the cursor and show the exception. In AtualizaEAvisa the copy has to restore the cursor in two places, and each copy can drift from the others. The wait-and-report behaviour should be identical everywhere, so the user always gets the cursor back and sees the error.

AtualizaEAvisa sets crSQLWait and runs the update inside a TTransacao. It records RowsAffected and commits. On an Exception it resets the cursor, calls Application->ShowException and returns false. On success it resets the cursor again. Other handlers do the same thing with small differences: some also toggle a button, one uses crHourGlass, one rethrows. That copying is the problem. Putting the pattern in one shared helper, ExecutaBotao, which takes an optional control to disable and a callable, and returns whether the work succeeded, puts the cursor restore and error display in one place. A mode for passing the error on covers the import case.

Here the call passes nullptr because there is no button to lock. The lambda captures by reference so it can assign alteradas. A false result keeps the early return, so the "Processo Concluído OK!" message and its count appear only after a commit. The helper's header has to be included. A test should check two things. First, a failing command leaves the cursor at default, shows the error and returns false without the message. Second, a successful run reports the affected-row count.